The GUI tests repeat the same boilerplate in many places: a fixture for each control kind creates a TSampleForm, shows it, pumps messages and deletes it afterwards. The ComboBox fixture is one of them. This setup should live in one shared place, so each fixture only keeps what is specific to it.

Right now the ComboBox fixture derives from testing::Test. Its SetUp news a TSampleForm, calls Show, runs guitest::Pump and caches form->cbProtNum in a mutable box pointer. TearDown deletes the form. Controls, PageControl and ListView carry near-identical copies of this, and some standalone tests build forms on the stack the same way. I want a shared SampleFormTest base that owns a shown TSampleForm and exposes form. ComboBox can then derive from it and drop its own SetUp, TearDown and form member.

With the form supplied by the base, box can become a const member initialised in-class from form->cbProtNum. This only works if the base constructs and shows the form in its constructor rather than in SetUp. Base members are initialised before derived ones, so form must already be valid when box is set. Fill and Text keep working unchanged. The existing ComboBox tests need no edits and should pass as before. That is the check that the shared setup behaves the same, including the Pump after Show.